Text rendering is expensive for what it does. At start-up every character from 0 to 127 gets its own GL texture. Each frame, every glyph of every string is drawn separately: the texture is bound, the vertex buffer is rewritten, and one draw is issued per character. So a screen of HUD text costs hundreds of state changes and draw calls. Text should look exactly as it does now, with the same layout, bearings, advances and colour, but each string should take a single draw. Loading glyphs a second time should start clean and should not leak textures.

Today LoadGlyphs loads each code from 0 to 127 with FT_Load_Char and gives it its own texture through glGenTextures and glTexImage2D, with GL_UNPACK_ALIGNMENT set to 1 around the whole loop. It stores the texture id in a Character inside the characters map. RenderText then walks the string and looks each byte up in the map. For every glyph it binds that glyph's texture, calls glBufferSubData with a fixed 6-vertex quad whose UVs run from 0 to 1, and calls glDrawArrays. The buffer is allocated once in MakeQuadBuffer at kQuadBytes. The cost grows with the number of characters, and the cause is that every glyph lives in a different texture. Batching can't happen until the glyphs share one.

So I'll pack all glyph bitmaps into one atlas. The packing goes in a separate GlyphAtlas helper that takes width, rows, buffer and pitch for each glyph, returns an index, and after Pack reports each box, the atlas size and the pixels. I upload it once in a new UploadAtlas. Each Character keeps texture_id, now pointing at the atlas, and gains u0/v0/u1/v1. Those are computed from the box divided by the atlas width and height, with v0 at the box's top row so the existing quad winding still matches the bitmap orientation. I only record a placement when characters.emplace actually inserts. That keeps duplicate keys from overwriting data, which is the same care the old code took when it deleted the texture of a failed emplace. Because the bitmap pitch goes to the packer, rows are copied correctly no matter how FreeType pads them. The unpack alignment of 1 is only needed for the single atlas upload, and I restore it to 4 right after, since later uploads are 32-bit rows.

The map lookup per byte also goes. A fixed array, glyphs_[128], points into characters. Those pointers stay valid because std::map does not move its nodes, but they must be cleared every time the map is cleared. A second LoadGlyphs call deletes the old atlas, clears characters and nulls glyphs_ before loading any glyph. In RenderText I cast each byte to unsigned char and skip any code of 128 or above, which fixes the negative-index risk a plain char would bring. Codes the font lacks stay null and are skipped, just as a missed map lookup was before.

RenderText now builds every quad into a member vector, vertices_, which is reused for its capacity. If nothing was emitted it returns early. Otherwise it uploads once and draws vertices_.size()/4 vertices. The buffer grows geometrically with glNamedBufferData, the larger of the needed size and twice the current capacity, and buffer_bytes_ tracks it. So MakeQuadBuffer stops preallocating and resets buffer_bytes_ to 0. Texture binding moves to glBindTextureUnit on unit 0. That requires GL 4.5 DSA, which the new sprite batch elsewhere already relies on. The destructor deletes the single atlas instead of walking characters.

I considered keeping one texture per glyph and only batching consecutive glyphs that share a texture. That gains almost nothing for text, because neighbouring characters rarely repeat. A texture array would also work, but it forces every glyph to the largest cell size and needs shader changes. A packed 2D atlas keeps the shader untouched, since only the UVs change.

Tests should cover several things. After load, every placed glyph's UV box maps back to the correct pixel rectangle, and the pixels there match FreeType's bitmap, including a glyph whose pitch differs from its width. Zero-size glyphs such as space still advance the pen without producing visible output. Bytes at 128 or above are skipped. Loading twice leaves exactly one atlas and valid glyphs_ pointers. A long string draws in a single call, and the buffer grows without overflowing.